Filtering an image on the CPU is slower than it needs to be when the filters are per-channel colour adjustments. Each step runs over every pixel even though it only remaps each colour channel's values by itself. For an upright bitmap, a chain of such adjustments should cost about as much as one pass over the pixels at the end. The output should stay the same, with quicker previews and exports.

Today `Framebuffer::createOnCpuFromImage` always wraps the input with `coreimage::Image::withImage`. Every later step stacks another recipe on top, and `computeImage` hands the whole chain to `coreimage::Context` to render. A step that changes each colour channel by itself still becomes a per-pixel kernel, so several of them mean several passes. My plan is to start an upright bitmap as a `ChannelTableImage` that holds identity tables. Per-channel filters, through `mappedChannels` in the filter code, can then rewrite the tables and clamp each entry instead of adding a kernel. When `computeImage` finds that the recipe is still a table image, it calls `renderBitmap` directly and skips the context. Any image that is not upright falls back to `withImage` as before, because the table path works on the raw bitmap and would ignore orientation. The empty-bitmap check and its error message stay as they are. One worry is that the guard dereferences `bitmap` in `bitmap->isEmpty()` without checking it for null, so I should confirm that a null bitmap cannot reach that line.

Tests should check three things. An upright image put through a chain of per-channel adjustments should match, within rounding, the result from the kernel path. A rotated image should still come out correctly oriented. An empty bitmap should still return the Invalid error. Filters that are not per-channel, such as lookup, should probably still accept the table image as an ordinary recipe, and that needs a check.